Writing grid parameters from a file takes too many rounds today. A parameter name must match the dialog's exact case, so "vac-max" is refused. An unknown name is reported without listing the valid ones. A file of only comments or blank lines is taken as a valid file that sets nothing. And when a file has other errors, values outside their range are not reported with them, so the user fixes one batch and then meets more. The parser should accept names in any case and list the known names when one is wrong. It should refuse a file that sets nothing. When there are other errors, it should report every out-of-range value in the same pass, in file-line order, so that one run shows everything to fix.

At present gridParameterRow compares the name with each entry of kGridParameters exactly, and parseParameterFile reports "unknown parameter '%1'" with nothing more. An out-of-range value is kept apart in result.outOfRange and never reaches result.problems, because such a value may still pass where the inverter already holds it. That reasoning still holds for a file that is otherwise clean. When the file has other errors, though, the user has to edit it anyway, so keeping those values back only costs another round.

I make the comparison case-insensitive through QStringView::compare with Qt::CaseInsensitive. When a name is unknown, I build the list of known names from kGridParameters and join it with spaces. I track whether any line set a value, and if none did and there are no other problems, I add "the file sets no parameter". I do not want that message on top of real errors, where it would only be noise. Only when problems is non-empty do I append each non-empty outOfRange entry with "(accepted only where the inverter holds it)". outOfRange itself stays as it is, so the later check against the inverter still works.

Appending puts the range messages last, so I sort the problems by line number. The line number is the second word of each message with its colon removed. The sort must be stable so that messages on the same line keep their order. One catch: the "sets no parameter" message has no number and would parse as zero, but it only appears when problems is otherwise empty, so it never needs sorting. The header comment should describe the new rules. Tests should cover a mixed-case name, an unknown name followed by a range error showing up in line order, the list of known names, a comment-only file being refused, and an existing test's problem count going from 7 to 8.